The end-to-end tests drive the installer only as a sighted user would, through clicks, keys and screenshots on a private X display. Nothing checks what a screen reader sees. We want tests that start the installer with accessibility switched on, read its accessibility tree, and press its controls by role and name. That would catch captions or actions that never reach assistive technology.

Today the header offers a Desktop that runs a bare X server, with no window manager, and runs xdotool and import with the system environment plus DISPLAY, through its private run method. Qt exposes its accessibility tree only over AT-SPI. That needs a session bus and the accessibility bus launched on it, and a test process started with a systemEnvironment() copy has neither. The fix is an object beside Desktop that starts dbus-daemon with --print-address and then at-spi-bus-launcher. It keeps the address and an environment that carries DISPLAY, XDG_RUNTIME_DIR and the new bus address, and it drops any inherited DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS so the host's buses never leak in. Like Desktop, it reports failure as an empty address with a reason in error(), not by throwing. It is non-copyable because it owns the child processes.

The python probe has to run with this environment, not the system environment plus DISPLAY that Desktop::run builds. So I pull Desktop::run's body out into a free runCommand that takes an environment, and Desktop::run keeps its behaviour by calling it. The bus startup must also handle a daemon that exits before it prints an address, so the read loop stops when the daemon is no longer running. The installer fixture needs a launchEnvironment for the program, and the log path should become public for diagnosis. A test should check that the push buttons' names appear in the tree and that pressing one by role and name works.